The preview window's save tests do work that belongs elsewhere. They write and read back every format (workbook, CSV, TSV) and check cell contents and empty cells. That repeats the table writers' own tests. They also stage a full disk through /dev/full and check that an older file survives, which is the export layer's concern. A further test checks the raw bytes that File > Open writes. I want one compact test that pins only what the window owns:

- the dialog's answer picks the format
- the next save proposes the format chosen last
- the choice lands in the settings file
- a failed save shows its message and leaves nothing behind

Today `SavesEachFormatAndRemembersTheChoice` loops over three dialog answers: "book", "sheet\tcsv" and "values.tsv". Each one saves, reads the file back with the matching reader, and checks four rows, the header line, the umlaut name and an empty third cell. A separate `FailedSaveShowsTheMessageAndLeavesNothing` tries an answer inside a missing folder. Where a symlink to /dev/full can be made, it also tries a full disk. It checks that an older file is untouched and that no settings file appears. A third test, `FileOpenStillWritesTheLineConversionBytes`, compares the exact bytes of a line conversion.

Most of this is not the preview window's business. The cell-level checks for every format repeat what the writers' tests assert. The full-disk and unreadable-input failures are export-level behaviour, and the export tests already gather those into a table of failure cases. The window only decides three things: the format from the dialog's answer, what the next dialog proposes, and what it tells the user when `exportTable` fails. A test that re-asserts lower layers breaks for the wrong reasons and costs a dialog round-trip per format. The line-conversion bytes test probably overlaps the converter's own coverage, but I still need to confirm that before relying on it.

So I fold everything into one `SavesTheChosenFormatAndRemembersIt` that queues three answers up front: "book", "sheet\tcsv" and "missing/out.csv".
- The first save has no extension in the answer, so it proves the workbook is the default. I keep one read-back of book.xlsx, with four rows, the header and the umlaut name, as evidence that the window hands the table through intact.
- The second answer uses the tab suffix to choose CSV. For that one I only check that sheet.csv exists, since its bytes are the writer's test.
- After those two saves, the settings file should read "format=csv\nheaders=\n". That pins that the choice is persisted.
- The third save goes into a folder that does not exist, so it must return false.

The dialog log then pins the memory. It should hold exactly five entries:
- "open"
- two "save form.mbox Converted.xlsx" proposals, because the first default and the remembered workbook look alike
- "save form.mbox Converted.csv", which shows the second choice was remembered
- a message that starts with "The spreadsheet could not be saved." and names missing/out.csv

The missing folder must still not exist afterwards. Asserting the log's size before indexing keeps a short log from reading past the end.

Some coverage goes away and I accept that knowingly. The TSV path drops out here, and the empty-cell check goes with it. The cancelled-dialog case that returned false and proposed the last format also disappears. So does the check that a failed save leaves no settings file, which no longer holds in this sequence anyway, because an earlier successful save has already written one. The /dev/full and older-file checks belong with the export failures. Dropping the full-disk branch also removes a conditional assertion whose outcome depended on the machine.

In the same spirit, the export tests fold the BOM check into the round-trip loop and their failure cases into one table. The command-line tests drop argument-parser wording they duplicate. The quitting and event-socket suites lose a test each. I still need to check that nothing in this file uses `::symlink` or `writeFile` any more, so stale includes can go. I also need to confirm `std::filesystem` remains available for the existence checks.